The fundamentals import can store wrong values or lose good ones. A value with a decimal comma in a comma-delimited file, such as "EPS,12,5", is stored as 12. Values are read according to the machine's locale, and an overflowing number is kept. A date the layout accepts but the calendar lacks, such as 30 February, is stored. Worse, without "keep existing" the stored fundamentals are wiped as soon as a file opens, even if it holds no usable value (an error page saved under the expected name). The import should refuse bad lines, reading "12.5" the same everywhere, and clear old data only once something real replaces it.

Today, once the worker has read the whole file, it calls ClearPriorFundamentals whenever keep_ is off, before it parses a single line. Any file that opens, however useless, empties the stored fundamentals. Values go through std::strtod. That reads the decimal separator of the current locale, accepts "inf" and "nan", and hands back HUGE_VAL on overflow. errno is reset but never checked, so 1e999 is stored as infinity. Dates only have to get past ParseDateByLayout, which returns nonzero for day/month combinations the calendar doesn't have.

For the value I want a parse that doesn't depend on the locale and takes the whole field or nothing. std::from_chars does that. It doesn't accept a leading '+', which users may well write, so I strip one '+' first. A lone "+" then fails, which is right. I require the end pointer to reach the end of the text and the result to be finite. An out-of-range result comes back as an error code, so overflow is refused as well. An empty field still means 0, as before. I'll put this in a small ReadValue helper so the loop keeps its one Complain-and-drop shape with the existing "Invalid Value found in file" message.

The decimal comma is harder, because the comma delimiter has already split "12,5" into "12" and "5". Seen alone, the value field is a valid number. I can only catch this when the delimiter is a comma and the value field is the last one in the layout. In that case anything after it is extra, and a following field made only of digits is almost certainly the fractional part. When the value is not last, the next field belongs to some other column and I can't judge it. So I peek at the following field with NextFieldBounded from the current cursor, bounded like the other fields and trimmed, and refuse the line only if it is non-empty and all digits. The complaint shows the joined text "12,5", so the user sees what was actually written. A trailing field of letters, or a line that ends at the value, is left alone.

For dates, I also refuse when DateIntToDayNumber returns 0, with the same "Invalid Date" message, so 30 February is dropped like any unreadable date. The ASCII price parser is getting the same calendar check, which keeps the two imports consistent.

The clearing moves into the write loop. It now runs just before WriteSecurity, only for a symbol that collected values and is one of the known securities. A file with no usable line, or only unknown symbols, then leaves the stored data alone. Since it now runs once per written symbol rather than once per file, I need to check that ClearPriorFundamentals only clears once per run (probably behind a flag). Otherwise each symbol would wipe what the previous one just wrote.

Tests should cover these cases. "EPS,12,5" with the value last is refused and the complaint names "12,5". "12.5" reads as 12.5 under a comma-decimal locale. "+3" is accepted and "+" is refused. "1e999", "nan" and "12abc" are refused. An empty value gives 0. A value followed by a non-digit field is still accepted. 20240230 in any date layout is refused. A file of garbage, or one with only unknown symbols, imported without keep-existing leaves the prior fundamentals in place. A good file still replaces them, and every one of its symbols survives.